Tests cannot control how simulated time passes while another thread sits in a timed read on a simulated HID interface. That makes polling loops in worker threads hard to exercise without real waits. I want an opt-in per-interface mode in which such a read stays blocked until the test moves the simulated clock past the read's timeout. Input that arrives first must still be delivered.

Today hid_read_timeout delivers queued input if there is any. On a silent device with a positive timeout, it moves clockMs forward by the whole timeout itself and marks runOut. Otherwise it probably falls back to waiting against the steady_clock deadline. In both cases the reader thread decides how much simulated time passes. A test that wants to interleave clock steps with a background reader therefore cannot tell where that reader is. I keep that reader-driven advance for silent devices and add a separate mode per interface. In this mode the reader never touches the clock.

In the stepped mode, with a positive timeout, I fix the simulated deadline once, on the first pass, and keep it in an optional. When clockMs reaches that deadline, I log a Read and return 0. Otherwise I insert the deadline into steppedDeadlines, notify inputChanged so a waiting stepper wakes, wait, erase my entry and loop. The loop re-runs liveDevice and the input check on every pass, so removal and arriving input still win. It is a multiset because several readers can share one deadline. The stepper waits until some registered deadline lies beyond the clock, then adds its step. Zero or negative timeouts skip this path. Tests should pin down three things: a step short of the timeout leaves the reader blocked, stepping past it returns 0 with one Read entry, and input pushed mid-wait is delivered.